Closing the program while an experiment is being prepared or run does not end cleanly in every case. If the close comes while the run is still being prepared, the run may still begin after the close, a controller switched for it is left in its run state, and the program may save a record for a run that never began. A run that has really begun should end as "Konec eksperimenta" ends it, with its record saved beside the settings. A run that never began should save nothing and leave the controller as it was.

Today ExperimentPage::RunEnded, when the program's end ended the run, always writes the record beside the settings, in LastDirectory or the user files folder, named from the experiment label. It does not ask whether the run ever began. In TEksperiment::PrepareRun the chain goes WaitForMVItem, then CheckAndSwitchForRun, then on to starting the run, and nothing in it looks at form_.Closing(). So a close during that chain probably lets the run start anyway, or it ends with a save of whatever the store still holds from an earlier run.

I want TEksperiment to track whether the last prepared run actually began. The flag is cleared at the start of PrepareRun and set in FormShow, where the first sample happens, and a public RecordTaken() exposes it. RunEnded returns early when it is false. I keep this in TEksperiment and do not check SampleCount in the page, because a stale store from an earlier run would pass a count check. Inside the CheckAndSwitchForRun callback, if the form is closing, I stop. I hand switchedForRun_ back through OnPlant so SwitchAfterRun runs on the plant thread. Then I clear preparing_ and emit RunEnded on a zero-delay timer, so the page can finish closing.

In this file I pin down the main path. The test starts a manual run with a temporary LastDirectory and waits for the window, with a 10000 ms limit. It runs 30 ticks, then closes the form. After that the window must be hidden and not Running, and "kotel (ob zaprtju programa).vtd" must exist. Read back through TObdelava::ReadDataFile, the file must hold the same SampleCount as the form's store, at least 30. The close-during-preparation path is harder to time here and probably needs its own test later.